Loading and saving a large program is slower than it needs to be. Each line record upper-cases its point declaration just to read the Cartesian components. Building the source text also grows a string line by line. Both should get faster, and the values that are read must stay exactly the same to the bit.

Right now ReadRecord calls CartesianComponents(ToUpper(record.Point1Decl)). That makes an upper-case copy of every declaration only to find the X, Y, Z, A, B and C keys. Case-insensitive reading is now available as CartesianComponentsAnyCase, so I pass the declaration in its own case and skip the copy. The risk is a value that differs in its last bits. The test should pin bitwise equality with ComponentValue on the upper-case text, for mixed-case input, exponents, long mantissas, axis aggregates and text with no brace. ComponentValue itself should also round correctly against strtod for random digit counts.

BuildSrcText starts from Record(1).Text and appends each later line, so the string reallocates as it grows. I add up each record's size first, plus 2 per line for the separator, and reserve once before assigning the header text. Nothing else in the function changes: the header's Modified flag is still cleared.